When a window manager, a tiling one especially, gives the game's window a size other than its own, the game keeps drawing its frame one to one in the top left corner. The rest of the window is left with the clear colour, and the pointer is read in window pixels rather than frame pixels. The whole frame should instead be scaled to fit the window, keeping its proportions, with bars at the sides when the shapes differ. The pointer should map back to the frame's own pixels. At the frame's own size nothing should be scaled. Without this, resized windows are unusable.

Today a window that the window manager resizes under the game shows the frame at its own scale in a corner of the larger window. A layer kept before the resize already has to be drawn rather than reused, because the old picture no longer matches what is shown. The pointer coordinates come straight from the window, so once the window is 640 by 400 a click in its lower right lands far outside the game's 320 by 200 frame. This matters most under tiling window managers, which never ask the game what size it wants.

The game should keep drawing its own frame at its own size, so that `GetWidth` still reports 320, and only the presented picture should be scaled to the window. The other option is to change the game's logical size to follow the window. I reject that because every layout, grab and hit test in the game assumes its fixed frame, and growing the frame would also not fill a window of a different shape. The scale must keep the aspect ratio. When the window is wider than the frame's shape, the frame fits the window's height and bars fill the sides. For 600 by 250 the factor is 1.25, which gives a frame 400 wide that starts at x 100. The pointer has to go through the inverse mapping, so that the window's point (600, 360) at double size reads as the frame's (300, 180).

Back at exactly the frame's size nothing should be scaled, and the pointer should pass through unchanged. I want the SDL window to report whether it is currently letterboxed, so tests can see the switch both ways and wait for it to turn off after shrinking back. Other tests that assumed the old corner picture need updating. The kept-layer test should now read the window surface after a flip and find the picture spread over twice the width, with the clear colour over the rest of the frame. The grab test that sampled the renderer output should probably check the window size instead.

The X test has to be exact about a few details. The window is resized with `XMoveResizeWindow` at (0, 0), so that the whole window is on screen and `XGetImage` can read any pixel in it. After the resize I pump events until SDL itself reports the new size, and fail with a clear message if it never does. I read pixels back as 8-bit channels from a ZPixmap. Because scaling blends edges, colours are judged by thresholds (green above 200 with red under 60) rather than by exact values, and sample points stay well inside regions instead of on borders.

The frame I draw is red with a green square from (280, 160) to (320, 200) in its lower right corner. At double size the square has to reach the window's corner at (620, 380) and cover (570, 330). The point (300, 180) has to be red, which rules out a one-to-one draw from the top left. At 600 by 250 green should show near (490, 240) and red near (110, 10). Points at x 50 and x 550 fall in the bars, so they should be neither the frame's red nor its green. Back at 320 by 200, green is at (300, 180) again, and warping the pointer to (100, 50) reads as (100, 50).

Pointer checks use `SDL_WarpMouseInWindow` followed by pumping until `KInputDevice` reports the expected x. That keeps the test honest about event delivery on a real X server, without assuming when the motion arrives.